Filling depressions on grids of 2^31 cells or more keeps 9 bytes per cell besides the heights instead of 5. The reason is that the per-cell drainage tag widens to 8 bytes along with the cell numbers. On exactly the grids where memory is tightest, that nearly doubles the fill's own footprint. Lakes and drainage classes are far fewer than cells, so the tag should stay 4 bytes on every grid and fill_bytes_per_cell should no longer depend on the grid size. A grid that would need more lakes or classes than 32 bits can number should fail clearly with std::length_error.

Right now the Engine has a single integer type, Index, that numbers everything: cells, lakes, drainage classes, raise groups, the run stamp, and the per-cell tag_. fill_depressions picks std::int64_t once the grid reaches kWideCells (1 << 31) or when tuning.wide_index is set, and std::int32_t otherwise. Because tag_ is a std::vector<Index>, the tag costs 8 bytes a cell on wide grids, and fill_bytes_per_cell(cells) reports 9 there instead of 5. terrain_bytes forwards the cell count only to get that answer.

The cell numbers really do have to be 64-bit on such grids. Lakes and classes do not: there are at most as many of them as depressions and flats, in practice far fewer than cells. My plan is to split the template into Engine<Cell, Id>. Cell covers anything that is a position, offset, or count of cells: ix_, jx_, n_, off_, the Frame indices into flat_ and low_, the CellQueue, lake sizes, and the outlet list. Id covers lake, class and group numbers and tag_, and both instantiations use std::int32_t for it. Shrinking only the tag vector while keeping one Index would leave 64-bit lake numbers being squeezed into a 32-bit tag on every store, so separate types are the cleaner route. The compiler still does not catch a place where a cell number leaks into an id, or the other way round.

A few spots need care. Met::id holds a class for met_class_ and a cell for met_outlet_ and met_drain_, so it has to stay Cell-wide, and it gets cast back to Id where settle joins classes. run_id_ counts start cells, and on a wide grid that count can pass what 32 bits hold, so it becomes std::int64_t. The stamps it is compared with must widen too: DrainageClass::stamp and mark, and DrainageClasses::mark_. The Lake stamp in lakes.hpp probably needs the same treatment, and I still need to check it. kUnlabelled and kInProgress live in the tag, so they become Id constants.

Since ids are now capped at 32 bits, Lakes::create and DrainageClasses::create must refuse to hand out numbers that would overflow. Each one checks its current size against std::numeric_limits<Id>::max() - 2 and throws std::length_error. That is a clear failure instead of silently wrapping into the negative sentinel values. Lakes::create moves into the .cpp so it can carry the check. The explicit instantiations become Lakes<int32, int32> and Lakes<int64, int32>.

Alongside this, fill_bytes_per_cell drops its parameter and returns 5. Its caller terrain_bytes has to follow. The header comments need updating too: wide_index now widens only the cell numbers, and fill_depressions' documentation should mention the new std::length_error. The file's memory note gets rewritten to say the tag is 4 bytes everywhere.

For tests, the strongest check that fits in normal memory is to run the same terrains with wide_index off and on and require identical heights and identical recorded fills. That exercises the int64 Cell with int32 Id path on small grids. fill_bytes_per_cell() should be pinned to 5. Actually hitting the lake or class limit would take more than 2^31 depressions, which is not practical in a unit test, so the throwing path is probably best left to review.